When the player takes his seat back from the computer in the middle of a turn, or the host throws the dice for him as he sits down, the autoplace control stays hidden. He cannot place dice that are his to play. Those dice should be placeable by him, and the control should show.

Right now onDiceThrown builds the faces from the per-die states in the model. It reloads the dice panel and never touches autoplace visibility. onDiePlaced hides autoplace only when the placement is the last place of the last dart, compared against GameModel::kDarts and kPlacesPerDart. The model is moving to a shared rules::TurnDice in `turn`, and those constants are going away. So the faces now come from turn.values, copied into a QList for loaddice. The end-of-turn check becomes rules::allPlaced on turn.places rather than a position test. That also holds when dice land out of order.

For the throw itself, I show autoplace whenever the session's mayPlaceDice says so. That covers dice the host threw for a player who has just taken his seat. I don't special-case that path. The companion change in showWatching, for a seat reclaimed mid-turn, relies on the same mayPlaceDice. A test should check two cases. First, autoplace appears after a throw the player may place. Second, it hides once every place is filled, whatever the order of placement.